Two test sources carry identical copies of the ThreadSanitizer and LeakSanitizer default suppression hooks for Qt, fontconfig and glib. The suppressions should be defined once, in a shared place the Qt display tests can pull in. That way the lists cannot drift apart and new test binaries get them without copying.

Right now this file and the ImageButton screenshot test each define extern "C" __tsan_default_suppressions and __lsan_default_suppressions at the bottom. Both return the same text: race entries for libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig and libglib-2.0, plus a leak entry for libfontconfig. The reason is that Qt is not built with TSan and fontconfig keeps a cache it never frees. Keeping two copies invites drift. It also means each new Qt-based test binary has to remember to paste the block in again.

I'm moving both definitions, with their explanatory comments, into a header under platform/qt, display_suppressions.h, and including it from both files. A separate .cpp in a library would be less reliable, because the linker can drop an unreferenced object from a static archive, and then the weak sanitizer hook would quietly go back to the default. Because these are non-inline extern "C" functions defined in a header, a test binary must include it from exactly one translation unit, or it will hit a duplicate-symbol link error. That needs checking for any binary that links both of these files. A useful test is a TSan/LSan run of the Qt display tests that stays clean with only the header providing the suppressions.